When a host drops an ad unit while its load is still running, and the unit keeps itself alive through the load's completion, the unit can be destroyed on the client's session thread. Its teardown, such as timers and the reporter's last flush, must always happen on the main thread.

Right now requestAds hands callRequestAds a lambda that holds the moved-in completion and passes it to completeRequestAds by lvalue. completeRequestAds probably copies it and hops to the main loop. That leaves the lambda's own copy on the session queue. Whoever drops the lambda last, main or session thread, destroys whatever the completion captures. If the host has already let go of the unit, that capture is the last reference, so the unit's destructor can run off the main thread. The fix is to make the lambda mutable and move the completion into completeRequestAds, so nothing stays behind on the session side. completeRequestAds still needs a look to confirm it takes the completion by value or rvalue and moves it onward rather than copying. A comment at the call site should explain why the move matters.

The failure depends on timing, so one run proves little. The test should loop many rounds: capture a shared_ptr unit in the completion, reset the outer pointer, run the main loop until a weak_ptr expires, then assert that the destructor saw isMainThread().